When the service runs behind a load balancer, every request appears to come from the balancer's address. Per-client measures, such as enrolments per hour for each client address, then lump all users together. Operators want to name their balancers in the configuration, so that the real client address is taken from the header those balancers send.

Right now the connection callback sets state->request.clientAddress to the peer's socket address from MHD_get_connection_info, and nothing else. Behind a balancer, that peer is always the balancer. I only want to look at X-Forwarded-For when the peer is in m_options.trustedProxies. A direct client could forge the header, so trusting it for every peer is wrong. I take the last comma-separated entry, not the first, because that is the one the trusted balancer appended. Earlier entries come from the client. The entry is parsed with QHostAddress. If the header is missing or the entry does not parse, the client address stays the proxy's.

Matching compares strings. So the config loader has to normalise each trusted-proxies entry through QHostAddress::toString, and reject any entry that does not parse. It also has to add the key to the known keys. The new options field needs QStringList. One test should check that a bad entry such as "balancer" fails at load time with a message naming it. I should probably also test that a forged header from an untrusted peer is ignored.